Importing a large spreadsheet means reading a whole worksheet part into memory before any row is handled. So the part's size sets the memory the import takes, and big sheets either fail at the part limit or use far too much memory. Sheet rows should be read as they stream from the archive instead.

Today the XLSX sheet part is read whole through `zip.read` with `kMaxPartBytes` and parsed into a document. Every row is then gathered into `SheetCells` before any caller sees it. I want a helper in this XML header that runs libxml's text reader over an `os::ZipEntryStream`. It hands each matching element to a callback with its subtree expanded, and the reader frees that subtree once the callback returns and the reader moves past it. I match on local name at a given depth, with an optional parent name. That way, for XLSX, only the `row` elements at depth 2 under `sheetData` get expanded. A visitor returning false ends the read and still counts as success, so a caller can stop early.

Edge cases: the stream read must report its failure to the reader as -1. An empty stream, or one with no element at all, has to fail, which is why I require a root. A malformed tail has to fail even after some rows were visited. The reader should run with no network access and with errors kept quiet. Other code has to change as well: the sheet readers move to a row visitor, XLSX checks that row numbers strictly ascend, and the ODS reader still probably holds its content whole. Tests should cover depth and parent filtering, early stop, truncated XML, and rows out of order being reported as damaged.